When a musician edits something in a Live set that our model has no line for, such as a device setting, a clip setting, a track setting or the song's own settings, the diff says nothing. The edit is lost, and the musician gets no sign that anything changed. We want these edits reported as coarse "settings changed" lines. Each line should name the smallest thing that holds the edit: the device, the clip, the track, or the song. These lines should be grouped, matched and carried like the other told-only changes, so that merges and summaries stay honest.

Four delta kinds are being added to SemanticDelta: DeviceSettingsChanged, ClipSettingsChanged, TrackSettingsChanged and SongSettingsChanged. The differ raises them when a digest of what the model leaves out moves. This file has to know about them in three places. The first is subject_of, which says which track, and possibly which clip, a delta is about. The second is deltas_match, which compares a planned delta with a heard one. The third is told_only, which decides what gets carried by the whole track or the main track rather than spliced.

For subject_of, I can reuse the existing branches. TrackSettingsChanged sits with TrackGroupChanged because both key the track by `id`. DeviceSettingsChanged shares DeviceDetailChanged's DevicePlace handling, so a device on the main track yields an empty subject and a track device yields `&k.at.track`. ClipSettingsChanged needs its own branch that names the track, sets item_kind to Clip and points item at `k.clip.text`, the way clip-level subjects point at the clip id. SongSettingsChanged carries no track, so it probably falls through to the existing else branch, which I still need to check returns an empty subject.

For deltas_match, the new kinds have no `to` value. They would not compile in the default branch that calls `near(x.to, y.to)`, so they need an explicit branch. Since no plan ever produces them (the differ raises them only as heard), plain equality through the defaulted operator== is enough. A tolerance-based comparison would mean nothing here.

For told_only, the four kinds go next to sends, groups, outputs and device details. That way `carried` and whole_tracks treat them as told to the musician but carried by their whole track or the main track. I'll update the comment to say so, and to note that song settings ride with the main track's residues. A test should check three things: that each new kind counts as told-only, that the clip variant's subject names the clip, and that a main-track DeviceSettingsChanged yields no track. The golden rows elsewhere already pin the summary text and categories.